Every request to the controller is currently sent from the engine through its own Send… method, about a dozen of them. Each one decides whether the port may be opened and how to prepare it, and then sends a frame. The parts that own the requests, the handshake, the transfer sequence and access control, cannot send anything themselves. They call back into the engine for each one. This keeps request knowledge spread across two places and makes those parts awkward to test. Each owning part should send its own requests, while the port handling stays shared in one place.

Right now Engine implements SendIdentifyInterface, SendIdentifyForUpload, SendIdentifyForDownload, SendSerialRequest, SendInterfaceSetup, the two access queries, SendAccessBits, SendBlockRead, SendWordWrite, SendDownloadEnd, SendPasswordCheck and SendNewPassword as host overrides. Each one mixes two concerns. The first is port policy: OpenPortOrReport, OnlineWithPortOpen, or the reopen-with-retry logic in SendIdentifyInterface, which halts the link and enables TimerId::ConnectRetry while handshake_.FirstConnectPending() holds. The second is framing and sending, which really belongs to the part that owns the tag. The handshake already dispatches on tag in SendRequest but only forwards each tag back to the engine.

I'll move framing and sending into the owners. The Handshake can send through the link directly, and AccessControl gets link_ passed into its constructor so it can do the same. The engine keeps only what needs its state, exposed as overrides: OnlineWithPortOpen, OpenPortOrReport, TakeLinkForPanel, RefreshCommErrors, and a new ReopenPort(ifNot, retryQuietly). ReopenPort takes over the shared body of the two identify senders. It aims the port at the port in use and opens it. If that fails, it either halts and arms ConnectRetry quietly or calls GoOffline with the given message. Passing the first-connect flag in as a parameter means the engine no longer has to ask the handshake for it.

The behaviour has to stay the same. The upload identify still reopens only when the link is closed. The interface identify still resets the line to SPACE. Access bits and password requests still take the link from a running download first. Block reads still purge before expecting a block. A word write that finds the port closed must still mark the step done. In the test rig the port stays open, so the tests should check that each step arms and sends the same request as before, including the serial request routed through SendRequest.